A collection view whose flow layout is set to scroll horizontally still lays its items out as vertical rows. The content size is also wrong for a sideways pager: it takes the view's width and only the height grows. A full-screen horizontal pager of pages side by side, scrolled one page at a time, does not work.

The horizontal direction should be honoured. Pages should sit in columns across the view, the content should grow in width while keeping the view's height, and a change in height should lay the pages out again.

Today reloadIfNeeded asks the layout to place items with only the bounds width. It sets the content size to that width and placement.contentHeight, whatever scrollDirection says. setBounds reloads only when the width changes; anything else just asks for layout. For a horizontal layout this is all wrong. The placement has to fill columns within the view's height, and the content size has to become placement.contentWidth by the bounds height. Because the columns depend on height, a height change has to trigger a reload too.

I'm extending the layout's place to take the height as well as the width, and having it report a content width for the horizontal case. I'm keeping one entry point because the view already routes everything through place. I could compute the horizontal frames in the view instead, but that would split the layout logic across two places. In setBounds I have to guard m_layout before reading its direction, since a view might lack a layout at that point. For vertical layouts I keep the width-only reload rule, so their behaviour doesn't change. A test should pin down that a five-item pager of 395×667 pages puts item 3 at x = 3×395 and gets a content size of 5×395 by 667. It should check that a fling settles on the next page with scroll reports along the way, and that shrinking the height to 500 reloads to a content height of 500.